The latency measurement and the probe command both hard-wire how long one connection attempt may wait. The measurement uses 2.5 s per attempt, and the probe uses 3 s. Because of this, a test against a port that never answers has to sit out the full real-time limits, three times over for a measurement. The wanted outcome is that callers, tests above all, can pick the limit. The everyday behaviour of the runs and the probe should stay as it is.

Right now `medir_alvo` resolves the target and makes three attempts through `tentar_conexao`. The `clock` pauses between attempts can be faked, but each connection waits on its own fixed `CONNECT_LIMIT`, measured on the steady clock. `probe_command` passes its file-level `PROBE_LIMIT` of 3 s to `conectar_por_nome`. Those waits run on real time on purpose, so a fake clock can't shorten them. The only way to make a silent port cheap to test is to let the caller supply the limit.

I'll add a `limit` parameter to `medir_alvo` and pass it through to `tentar_conexao`. I'll also add one to `probe_command` and pass it to `conectar_por_nome`. `PROBE_LIMIT` goes away. `tentar_conexao` itself takes a limit that defaults to `CONNECT_LIMIT`, which moves into the header so tests can check against it. I'd prefer that to a global override or to moving the socket limits onto `Clock`, because the code says outright that connection time is real time.

The production callers of `medir_alvo` (probably `rodada_ping`) and the command handler behind `probe_command` still need a look. They have to pass the old values explicitly: 2.5 s for measurements and 3 s for the probe. Otherwise the behaviour changes. The tests should pin down three things. A silent port with a short limit fails and takes at least three times the limit for a measurement. A direct `tentar_conexao` call still waits at least `CONNECT_LIMIT`. The probe fails with no value after at least its limit.